The continued-parameter filename test in the MIME encoding suite inspects the two characters before each line break in the folded filename. For the first break, right after the leading ";", that reaches before the start of the string. The test should check only breaks that end a filename piece, and stay within bounds.

The loop seeds `at` with 0 and searches for "\r\n" from `at + 1`. The first hit is the fold right after the leading ";", which probably sits at index 1. Reading `pieces[at - 2]` there is an unsigned wrap-around into memory before the string: undefined behaviour that a sanitizer or a debug string check may flag, failing the test for no reason in the encoder. That break also does not end a piece, so the "no split escape" check does not apply to it.

I'll rewrite it as a plain `for` loop. It starts the search at index 2, which skips the break after ";" and ensures every later hit has two characters before it. Each step advances by `at + 2`, past the whole "\r\n", instead of `at + 1`. I'll add a comment saying why the first fold is excluded. The `%` checks on `at - 1` and `at - 2` stay as they are, still guarding against a percent-escape cut across a fold. `onlyFoldedBreaks` and the `filename*1*=` expectation stay as they are.